The error test in this file relies on a generic helper template, Caught, that exists only to wrap a single throw-and-catch. It is used once and hides what the test actually checks. The exception case should read plainly inside the test itself, with no one-off helper. The coverage must stay the same: unknown exceptions and calls outside any handler still report "Exception"/"unknown error".

Today Caught takes a callable, runs it inside try, and returns CurrentExceptionInfo() from a catch-all. If nothing is thrown it returns a {"none", "none"} sentinel. Its only caller is MdmError.ErrorLinesNameTheClassAndMessageOfEveryKindOfException, which passes a lambda that throws 42. A template with a perfect-forwarding parameter is heavy machinery for one line. It also puts the interesting part, calling CurrentExceptionInfo inside a handler, outside the test where a reader has to go looking for it. The sibling test files are being simplified in the same way, with assertions folded together and helpers inlined, so this fits.

I'll declare a TExceptionInfo caught, initialised to {"none", "none"}, right in the test. Then I'll throw 42 in a try, assign CurrentExceptionInfo() in catch (...), and compare info(caught) with unknown. Keeping the same sentinel matters: if the throw never reached the handler, the comparison would still fail visibly instead of passing by accident. The outside-a-handler check stays as it is. Nothing else uses Caught, so deleting it should not break other tests, though a quick search is worth doing.